The command-line unzip tool does not restore symbolic links stored in archives made on Unix. It should recreate them as real links, as Info-ZIP's unzip does, whenever a link's target stays inside the destination. When a link cannot be made because its target leaves the destination, the tool should say exactly that. Today it only prints the generic "cannot create the file here".

Today the extract function sets up TUnZip with the include and exclude lists, case folding, RecreateDirs and OverwriteMode, but it never turns on the engine's RestoreSymbolicLinks option. That option defaults to false. The engine therefore skips link entries and reports them, so the command line never makes a link. The engine now decodes a link's target into memory and checks it with LinkTargetStaysInside. It makes the links only after every file of the run is in place. When a link fails, it calls OnSkippingFile with srCreateError and the entry's FileIndex. So on the command-line side I only need to set RestoreSymbolicLinks to true and make the message clearer.

In the OnSkippingFile handler I stop ignoring the index argument and name it FileIndex. For srCreateError I look up the entry with zip.EntryAt(FileIndex). If IsSymbolicLinkEntry says it is a link, I print "symbolic link not made: its target leaves the destination"; any other entry keeps "cannot create the file here". That needs the UnZipLinks header. One caveat: MakePendingLinks also reports srCreateError when the folder cannot be opened or the link call fails. In those cases the link-specific wording would be wrong, and I should check whether that matters. Tests should cover three cases: an inside target extracted as a real link, an escaping target reported with the new message, and an ordinary file whose create error keeps the old text.